Hovering over a row in the CA certificate list or the client certificate list shows nothing today. Users should see that certificate's details: subject, issuer, validity, serial, fingerprint, signature algorithm and key. Also, dropping files that change nothing should leave the lists as they are instead of rebuilding them.

MainWindow has no way to tell the UI layer what a row's certificate contains, so the Qt lists cannot show tooltips. I am adding a per-row query on the logic side, listRowToolTip(id, row), which returns an empty string for a row with no certificate. A helper object on the Qt side watches both lists and asks for it. Building the text means parsing the certificate. A client certificate can also need the private-key password. To avoid re-parsing on every hover, I am caching the last result in toolTipKey_ and toolTipText_. The key covers the password and the certificate bytes, so a changed password or a replaced certificate invalidates the cache. If parsing fails, the tooltip shows a fixed "unreadable" text.

At the same time, importDroppedFiles currently returns nothing, so onFilesDropped refills the list after every drop. I am making it return whether the profile's certificates changed. onFilesDropped will refill only when they did and will still call updateTitle either way. Tests should cover three things. A drop that changes nothing must leave the list rows and any selection untouched. A tooltip on a valid row must list the summary fields. An empty row must give an empty string.